When a skin element names a base through "BaseXML", a `$` reference inside the merged base root cannot find attributes on elements that enclose the derived element. The search jumps straight to the including document's root and misses intermediate ancestors such as an enclosing Group. References should resolve as if the merged element sat where the derived element is.

Right now a node only records which document included it, through `SetIncludingDocument`, stored as a weak_ptr in `NodeLinks`. When `ResolveReference` climbs past a base document's root, it falls back to `including->RootElement()`; when `ReadAttributeText` starts from one, it finds no parent at all. That skips every ancestor between the derived element and that root. I want the link to remember the derived element itself. Then the climb can continue from that element's parent and only use the document root as a last resort.

I'll add an `includingElement` pointer next to `includingDocument` in `NodeLinks`. Its setter also sets the including document, so the existing weak_ptr still tells us when the pointer would dangle, and the getter returns null once that document has expired. Plain `SetIncludingDocument` should clear the element so the two cannot disagree. `ResolveBaseXML` then records the element rather than only its document. The climbing logic belongs in one helper used by both reading paths. A test should go through a nested Group and check that both a tint and a caption are taken from enclosing elements.